The output planner can only name results ending in ".m4a". Some inputs should be copied in their own format instead of encoded, and those copies need their own ending. Each track cut from a single album image (a file with a cue sheet) also needs its own output, separate from its sibling tracks. Today every track of one image counts as the same input, so the second track is handed back the first track's name, and a copied file would be given an .m4a name. Planning needs to handle both cases so that each result gets a correct, distinct name.

Right now OutputPlanner::plan builds the wanted name from OutputPathFor(input, outputFolder), which gives an .m4a path. It takes the stem by chopping ".m4a", and the numbered fallbacks are stem plus " (n).m4a". Claims record only the input's FileIdentity beside the told output. When a later request finds a claim whose input equals inputId, it returns the earlier told output. That is correct when the same file is planned twice. It is wrong for an album image, though, because every track is the same file and so would collapse onto one result.

I will give plan two more arguments, both with defaults so that existing callers keep working. The first is ending, which defaults to ".m4a". The default name becomes OutputPathFor(...) with its last four characters chopped and the ending put in their place. The stem test and the numbered candidates then use ending in place of the literal ".m4a". The header will also say relativeName ends with the same ending. The second argument is part. It goes into Claim beside the identity, and a claim counts as this input's own only when both identity and part match. A different track therefore moves on to the next free name. Part is also set on the SourceRecord mine, so record matching can tell the tracks apart. The comparisons in the record code have to check part in both the name/size/time shortcut and the place-based SameInput. The record fields have to serialise part too.

I chose to carry part next to identity rather than build a synthetic identity per track. That keeps the real identity check against inputs intact. Callers pass the ending: the run planner gives the input's own extension when it copies and ".m4a" otherwise. It may plan twice if content sniffing rejects a copy. Since the same input with the same part gets its earlier claim back, I need to look at whether a rejected copy name stays claimed. ExamineStandingFile also has to accept copied endings, so that earlier copies are recognised as results.

Tests should cover several cases. Two tracks of one image with the same wanted name should get "X.m4a" and "X (1).m4a". The same track planned twice should get the same name. A copy planned with ".flac" should give "X.flac", with numbered fallbacks like "X (1).flac". A default call should still give .m4a names.